Opening an assessment file checks by name that it is an ordinary file up to three times, and only the check on the opened descriptor actually reflects what gets opened. The check should happen once, on the opened file. Names that cannot be opened at all, like a socket, should still get a clear refusal.

Today `FileLock::acquire` calls `requireOrdinaryFile(path)` before `::open`, then checks again with `fstat` on the descriptor. `Database::open` then runs the name check a third time. The checks by name can race with the name being replaced. The `fstat` check on the descriptor is the one that holds. So when a lock exists, the earlier checks only add work. I drop the check before `open` and keep the `fstat` one. In `Database::open` I skip the name check when a lock is passed, and keep it when there is none.

One case needs care. A socket cannot be opened, so `open` fails and the caller would only see a generic CANTOPEN. Only in that failure branch I call `requireOrdinaryFile(path)` to say what the name is. A FIFO still opens, because the open is non-blocking, and `fstat` refuses it. A directory probably also opens read-only and is refused by `fstat`. I still need to check what `requireOrdinaryFile` returns for a missing path, so that CANTOPEN stays the error there. Tests should pin down four things: a socket gets the descriptive error, a FIFO is refused without blocking, a directory is refused, and a regular file still opens, both with and without a lock.